Moving the "production" branch to a recovery commit currently overwrites the branch no matter what it points to at that moment. If another program moves "production" in the meantime, its work is silently lost. The move should refuse, with a clear reason, when the branch no longer names what the caller last read.

Today MoveProductionOrThrow reads the recovery commit, then calls SetBranchToCommit. On failure it throws with LastGitError, falling back to "unknown reason". Nothing checks what "production" held before the move. Callers probably read the tip with HeadAndProduction, decide, and then move. In that gap another process can move the branch, and we overwrite it. The fix is a compare-and-swap: the caller passes the tip it saw as `from`, empty when the branch does not exist yet. The check then runs while the reference's lock file is held, so the check and the write cannot race. I'll use git::MoveReference on "refs/heads/production" and rethrow its StorageError as a runtime_error that carries its message. Checking the old value by hand before calling SetBranchToCommit would leave the same race open.

Every caller has to change to pass the tip it read. Tests should cover four cases: a normal move, creating the branch when `from` is empty, rejecting a move when the branch now names a different commit, and rejecting an empty `from` when the branch already exists. The missing-commit error text should stay as it is.